The transfer button in the second ticket frame has its own private way of limiting how many error messages one pasted list produces: it shows the first few one by one and then counts the rest into a closing note. Other places that can raise long runs of messages should behave the same, so this limiting should be one common behaviour, with one wording and one limit, instead of a one-off in this frame.

Right now bsSkinSpeedButton2Click keeps two counters, shown and withheld, against kMaxTransferMessages in the header. Each message under the limit first pushes the cells placed so far to gLos, so the user sees progress while the error waits for OK. Later messages are only counted, and at the end one information box reports how many further lines could not be entered. This logic is tied to this handler. I'd rather move it into a small shared helper in ui/messages.h that takes the singular and plural noun and the reason, counts and shows errors, and writes the summary in finish(). That beats copying the counters into every other caller. The constant leaves the class header and the limit lives with the helper as MessageCap::kShown.

One detail must stay: setCells inside the callback only makes sense for messages that will actually be shown. So I guard it with shownCount() < kShown, checked before cap.error(), which matches the old early return. The final setCells and setMemoText stay where they are. A test should check that exactly kShown errors appear, then one summary with the right count and the plural noun. It should also check that no summary appears when the list is short, and that the grid is refreshed only before shown messages.